The shared helpers for tests that drive the shipped unit, the test fixture base and the wait helper, live in the layout namespace even though they are test infrastructure. They should sit with the other test helpers in oz::test, so that shell tests read consistently and layout holds only layout code.

Right now OzTextThroughTheShell derives from oz::layout::ShippedUnitTest, and its WaitFor template forwards to oz::layout::WaitUntil. The shell-keys test does the same: it imports WaitUntil from oz::layout while it already takes kMenuButton from oz::test. So the fixture and the polling helper are filed under layout while the button constants sit in the test namespace. That split is the problem. I am moving them into oz::test so that all of the unit-test support comes from one place.

I could keep a using-alias in oz::layout so these files compile unchanged, but that keeps the confusing location alive. I would rather update every caller outright, which here means the base class and the WaitUntil qualification. WaitFor's behaviour does not change; it still just forwards its condition. The header that declares these helpers needs its namespace changed, and I still need to search for any other files that use oz::layout::ShippedUnitTest or WaitUntil. No new test is needed. The existing suites compiling and passing unchanged is the check.